A damaged character file can carry a huge number of empty flows. Dropping them when the character is validated costs time roughly proportional to the square of the flow count, so saving such a character can stall. Validating should drop all empty flows in time proportional to the list's size and keep the survivors in their order.

Today cEdChara::Validate walks m_vFlow with an index. It validates each flow, and when IsEmptyFlow is true it erases that element in place. Each erase shifts every later flow down by one. With tens of thousands of empty flows that adds up to quadratic work. I'll split the loop in two: first call Validate on every flow, then remove the empties with std::erase_if in a single compacting pass. Order is kept, and since every flow is validated before the emptiness test, the result matches what the old loop produced.

For the test I want a character with 100,000 flows. Only two of them have a command: the one at index 50,000, with m_nId 7, and the last one. I'll call SaveBytes, which probably reaches Validate. Then I check that two flows remain and that the first kept its id. A wall clock is unreliable, so I'll bound the thread CPU time loosely. The smf_file test already has a local ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. I'll move it into a shared support header and include that from both tests.